When a required field on the program page is left empty, the wizard refuses with the "fill in all fields" message but names no field. The user then has to hunt for the blank entry. The refusal should point at the first empty field, taken in the order the page shows them, so the wizard can direct the user to it.

Right now CheckProgramFields ORs six IsEmpty checks together: Product, Name, Caption, Output, Source, Ver. When any one is empty it refuses with kStrFillAll and Field::kNone, so the caller cannot tell which field is missing. The bad-name checks that follow already name their field, so the empty case is the odd one out. My plan is a small table of setting and field pairs, ordered as on the page: Product, Name, Caption, Ver, Output, Source. I walk the table and refuse on the first empty entry. That gives the page order explicitly, instead of the order the old condition happened to use, and it stays easy to extend.

Field::kCaption and kVer are needed here, and whatever turns a Field into a control or a label has to handle them too. The test driver's field-to-text switch gets cases for both. Tests should check that when several fields are empty, the refusal names the earliest one in page order. Each single empty field should map to its own Field. Non-empty input should still reach the name checks unchanged.